Saving a recovered tree mirrors each recovered path as given below the destination. When two recovered names turn into the same safe name within one save, they land in the same place. Folders nested deeper than the destination's paths allow cannot be made at all, so their files fail. A save should give every folder its own place and keep every path within what the destination allows. Carving output should keep working as before.

Today this file holds the whole folder walk. `SaveFolders::open` opens the destination and follows a link to it. `folder(relative)` splits a '/'-separated path and calls `openComponent` on each part. That helper opens with `O_NOFOLLOW`, creates the folder on ENOENT (EEXIST is tolerated) and retries once. The last folder is cached by its path string. The walk only ever sees finished path strings, so it cannot tell that two plan entries collide or that a chain has outgrown the destination's path room. Deciding where each folder goes has to happen per folder, from its parent and its own name, before anything is opened.

So I am taking `SaveFolders` out of this file and the output-file header into its own `results/SaveFolders.h` and source. There it becomes a placer. `openDestination` takes the destination and, probably, a path budget (the fuzzer passes 64). `place(parent, name)` returns a result whose `folder` is an index, `kDestinationFolder` names the root, and `path(index)` reports where a placed folder ended up. Placing opens nothing, which lets the fuzzer use "/" as the destination. The plan will hold folders as parent and name, with `folderPath` and `filePath` built on demand. The no-follow walk has to carry over as `folderAt`, because `CarveOutput` still opens folders by relative path, and it still needs its own dup since only the last folder stays open. Tests should pin colliding names getting distinct folders, nesting past the path limit (using `nest` and `PATH_MAX`) still saving every `f.txt`, and the existing link-planting cases.